Some chart views change the person they are showing. The dominant-planet view recomputes the chart in place, with different positions and cusps, so the window needs a hook to reload the person's chart afterwards. The archetypal structure writes its receptions into the chart, and the name the natal wheel shows may lose its padding. The next view or sheet can then draw from altered data. Every view should read the person's chart and birth data and leave them exactly as they were, so any sequence of views gives the same result as the first.

Today the chart views treat the current chart as scratch space. The dominant-planet (Volguine) view puts a Placidus chart over the person's PlanetLongitudes and HouseCusps. The window therefore carries a reloadCurrentChart callback, and the tests set it to copy wheel_test::kPoints and kCusps back in. The fixture also runs engine::SignsOfPositions "as the loader" to fill PlanetSigns, because views read that cached array rather than deriving signs. Receptions live on the chart and ComputeReceptions fills them in place. Both BackardsClosesTheWindowWithOnePressAfterAnyView and EachPressOfAViewButtonDrawsItsOwnSubView have to install and clear the reload, and the sub-view test calls reload() again after drawing an engine-order view so the next comparison starts from the right chart.

The cause is that derived data is cached on the person's chart and views write to it. The reload hook patches over that, but it only restores what the test author remembered to restore. It says nothing about receptions, signs or the subject name, so a view that changes one of those goes unnoticed.

I want views to compute what they need and not store it. The dominant-planet view builds its own Placidus chart, which I obtain through PlacidusChartOf(current). Its engine-order longitudes, aspect figure and Volguine forces are drawn from that chart. The dignity table takes the value returned by engine::ComputeReceptions instead of a chart it has filled. Longitudes for grids come from WheelPointLongitudes(current.chart), so nothing has to fill PlanetSigns beforehand. Keeping the reload hook and widening it would also work, but it leaves the person's data wrong for as long as the view is shown, and it ties every caller to remembering the restore. A read-only chart removes the hook, the SignsOfPositions call in SetUp, and the reload() after engine-order draws.

Other code follows from this. The button table's prepare step takes a const CurrentChart. The engineOrder flag goes away from the draw arguments. The table's field becomes reducedWheel, and it only checks VolguineViewActive. Chart fields move to the new names: cusps, receptions, subjectName, julianDayText, moment.julianDay. The reception arrays become zero-based. In the dodecatemoria tests the dodecatemoria come from the points themselves, placed with SetWheelPoint. The check that the inner ring takes retrograde marks from the dominant view loses its basis, because that view no longer writes marks to the chart. It becomes a check that only the natal ring carries them. The elemental cloth test places planets in Aries through their longitudes instead of setting cached signs.

There is an edge case with the name. The natal wheel shows the subject name without its padding, and it must not trim the stored name while doing so. I pad "ROSSI MARIA" with 27 spaces and check that the padding survives. Whether CurrentChart has an equality that covers birth data and chart together still needs a look, because the new test compares the whole object.

The new test, EveryViewLeavesThePersonAsItWas, goes through display::ChartViewRows(). It clicks each row's button once per help entry, so every sub-view is reached. It then checks the subject name on its own, for a clearer failure message, and the whole current chart against a copy taken before the clicks. The existing sub-view test stays as the check that each press still draws its own content, now without any restore between views.